The collision generator tests and the collision file tests each set up the same fixture: the engine over a data kit, the collision systems and a throwing error handler. Keep that setup in one shared place so both suites stay in step as collision's installation changes.

Today CollisionGeneratorTest derives straight from ::testing::Test. Its SetUp calls m_kit.installEngine(), then Collision::install() and Collision::Quadrant::install(). It holds a ScopedThrowingErrorHandler and a TestDataKit. CollisionFileTest repeats this word for word. The quadrant is starting to keep its own copy of each edge's corners, so collision setup is likely to change again. Two copies would drift. Without the Quadrant install, making a node is fatal. I move the fixture into the collision test-kit header beside the existing error-handler fixture, and let both suites derive from it. I keep the empty subclasses so the test names stay the same.

The shared SetUp must keep the same order, with the engine before the collision systems. m_errors stays declared before m_kit, so the handler is built first and torn down last. m_kit and m_errors stay protected, so the test bodies compile unchanged. The kit header moves into the shared header. This file may have been getting <cstdio> through it, so I include that directly. I still need to check that the base's namespace is visible here. No new test is needed: the existing generator and file tests passing unchanged pins down that the fixture still sets up the same.